The manure modules each keep their own copies of shared physical constants: Celsius-to-Kelvin offset, seconds per hour, hours per day, and the 0.93 moisture below which a bottom-loaded store keeps a crust. They also repeat the same emission bookkeeping, including the ozone-weighted VOC sum and the per-group VOC totals. The copies can drift apart, and a fix made in one place can miss the others. Each value and each booking rule should be defined once and shared by storage, field application and pasture, with results staying the same as today.

This file defines kCelsiusToKelvin and kSecondsPerHour in its anonymous namespace. SulfideResistance compares the manure moisture of a bottom-loaded pit or tank against a local kBottomLoadedCrustMoisture of 0.93, while storage keeps its own kCrustMoisture with the same value. Storage also books VOC by hand through BookStoredVoc. It weights groups 1 to 3 with kVocOzoneWeight1 to kVocOzoneWeight3, adds the result to the source series and the WholeFarm series, and then accumulates VocGroupTotals at kTotalsOffset. Field application and pasture also book VOC. Keeping three hand-written copies of that booking is what invites drift.

I'll drop the local constants and include records/physical_constants.h, which should supply kCelsiusToKelvin, kSecondsPerHour and kCrustMoisture. Storage and field code also pick up kHoursPerDay and kHoursPerDayF from it. The crust check then reads kCrustMoisture, and I leave its strict "<" comparison as it is. I'll add BookManureVoc here, beside VocFlux, because every VOC caller already includes this header. It books OzoneWeightedVoc(emitted) through Emissions(Gas::Voc).AddToFarm and then loops over the group totals. I need to confirm that OzoneWeightedVoc produces the same weighted sum as the old inline formula. I also need to confirm that AddToFarm writes the source and WholeFarm series the same way the old code did, since VOC uses VocSource::WholeFarm rather than Source::WholeFarm. Storage's separate BookStoredEmission also added to HousingAndStorage, and that still needs a look.

A test should pin the daily VOC series and the group totals for storage, field and pasture against the current outputs. It should also pin the crust resistance on both sides of the 0.93 moisture boundary, and the methane temperature term, to show the behaviour is unchanged.